In the integer branch of decimal_digits, the digit copy writes into out.Digits with no bound of its own. It relies on the caller having kept the magnitude below 1e15. The copy should stay within Digits on its own terms, so readers and analysis tools can see it never overruns, without changing results for valid inputs.

For TNumberKind::Integer, decimal_digits formats the magnitude with std::to_chars into buf. It then copies all `length` characters into out.Digits, trims trailing '0's, and sets Exponent to length. Nothing at the copy ties the loop count to the size of Digits. Correctness depends on an invariant set elsewhere, probably that magnitudes handled here are below 1e15 and so have at most 15 digits. I'd rather the loop bound itself show that Count stays within Digits than chase the caller's guarantee.

My plan is to clamp the copy to min(length, sizeof out.Digits) and add a comment stating the 1e15 reasoning. I'm keeping Exponent as the full length so the magnitude still reads right even if digits were ever cut. The sizeof bound assumes Digits is a char array, which I should confirm. A test should check that a 15-digit integer below 1e15 gives the same Digits, Count and Exponent as before, and that trailing zeros are still trimmed.